The ordering comparison rows (<, <=, >, >=) that the ADD_ORDER macro registers in the bound builtin table carry no declared result type, even though every one of them yields a boolean. Equality, logical, range and time rows are getting declared result types, and ordering rows need the same. Without it, whatever reads result types from the table has nothing for these operators.

ADD_ORDER expands to four calls to (t).Add, one per operator. Each call passes the kind, an Op built from the operator and the argument kind, and a ROW built by pasting prefix and suffix around LT, LTE, GT or GTE, as in intLTFloatV2. Nothing in the macro records that these comparisons produce a Bool. In other families I am chaining .Returns(rules::Bool) onto each t.Add, and the time methods other than inRange get rules::Int. The ordering rows are all built through this one macro, so the macro is the place to fix them, rather than every caller. Every family that uses ADD_ORDER picks it up on its next rebuild.

Inside the macro I chain .Returns on each of the four Add calls. I write out ::llx::builtins::rules::Bool in full because the macro expands at call sites that may sit in another namespace. The header also has to include result_types.h so the name resolves wherever ordering.h is included. The do/while(0) wrapper stays, so call sites still need their semicolon. A test should check that each ordering row the macro registers, for example int against float, reports a Bool result type for all four operators.